When the program crashes or is killed while recording, the WAV it was writing keeps a header that still claims zero frames, even though the file holds all the audio captured up to that moment. Opening the project afterwards treats that title as empty, so a whole take seems lost. Loading a project should repair recordings left behind by a process that is no longer running, so that the title plays to its real end. It should tell the user which file was mended, and leave alone any recording that another running instance is still writing.

The header of a recording is probably finalised only when recording stops cleanly, so a crash leaves the RIFF size at 36 and the data size at 0 while the samples follow on disk. The project loader trusts that header. It probably reports the title's length as 0, and titles below the minimum length may even be removed, the way the existing short-title test expects. Either way the user's audio is there but unreachable.

I can't simply fix every file whose header disagrees with its size. A recording that is still in progress, in this process or another one, looks exactly the same, and rewriting its header underneath the writer would corrupt it. So I want a small journal of recordings in progress, each line a pid and a path. At load time, an entry whose pid is no longer alive gets its header rewritten from the actual file size and its line dropped. Lines whose pid is still alive stay as they are. For tests the journal location should be overridable through GLEAM_RECORDING_JOURNAL, so nothing touches a real user's journal. Pid reuse could make a dead recorder look alive; that only means the file is left alone, which is the harmless direction.

The mending has to happen before the titles are read, so that length, the fade points and any short-title check all see the true frame count. The user needs a host message naming the repaired file. Rewriting the journal must keep the live lines intact and in order.

The test builds an eight-second recording, sets its header's RIFF size to 36 and data size to 0, and gets a certainly dead pid by forking a child that exits at once and waiting for it. It then writes a journal with that pid and the file, plus a line for the test's own pid and a second path. The test checks that the title's length is 8 × 44100, that the last fade point (all Faio set to 0) lands at that end, that the journal now holds only the live line, and that the first message mentions the mended file.